Downloads on fast links spend too much time in per-chunk overhead. libcurl hands data to our write callback in small pieces, so each megabyte means many callbacks and many writes. Transfers should move data in larger chunks so throughput on high-bandwidth connections improves.

SetTransferOptions configures each easy handle with the speed limits from CurlTuning() and forbids connection reuse. It never sets a receive buffer size, so libcurl uses its default, which is much smaller than what fast links can fill. Every chunk of that size triggers a call into our write callback through CurlTransferCtx and probably a write to the destination. At high bandwidth that fixed cost per chunk adds up. I'll add a file-local constant of 256 KiB next to kAbortedByCallback and pass it as CURLOPT_BUFFERSIZE in SetTransferOptions, so every handle built through that path gets it.

I'm keeping it a constant rather than a field on CurlTuning because nothing suggests callers need to tune it. It can move there later if that changes. libcurl treats the value as a request and caps it at its own maximum, and 256 KiB should be within the accepted range, but it's worth checking against the minimum libcurl version we build with. The write callback still has to handle whatever chunk size arrives, and that code needs a quick look in case it assumes the old smaller size. A test should confirm that large downloads arrive byte-for-byte intact, and that the progress, abort and low-speed behaviour are unchanged.